After opening the port, the first temperature reading is always thrown away. That happens even when it is a complete group that arrived after the open. Since the input is emptied at the open, a whole first group is a real reading and should be delivered. Only a partial tail from a group already in flight should be dropped.

Right now onReadyRead drops everything up to and including the first line feed while m_synchronised is false. It also clears m_unframed whenever no line feed has arrived yet. That rule was written for a port opened mid-group. But the input is emptied at the open, so the first line is one of two things. It is either a whole group (four digits, CR, LF) that began after the open, or the shorter tail of one that was already on its way. Dropping it unconditionally loses a good reading whenever that first line is a whole group. I'll keep the first line when it is exactly a whole group and skip it otherwise.

I also must not clear a partial buffer that is still shorter than a group, because it may grow into a whole one. I'll clear it only when it is already group-length or longer and still has no line feed. The header comment needs rewording to match.

The tests in inputBeforeOpenIsDiscarded and closingInHandlerDropsPendingEvents should now expect 0003 and 0007 to arrive before 0004 and 0008. One more test should pin down that a short tail like "3\r\n" is still dropped.